The main menu has no way to reach the display settings dialog, so changing the board's colours and fonts means editing the settings file by hand and restarting. A Display settings menu entry should open that dialog. It should start from what the board currently uses, including column widths dragged on the board. Once the dialog closes, the board should show the saved settings right away, fully repainted and re-measured.

Today the display settings file is read only at startup, in load_data_files, which blanks the font face names, calls read_display_settings and copies the column widths into g_column_widths. handle_menu_command routes the other settings entries (race options, sound, interface) to their dialogs, but there is no case for IDM_DISPLAY_SETTINGS. The dialog works from the file, not from memory. So before it opens, I write g_display_settings and g_custom_colours back with write_display_settings, which puts any widths dragged on the board into the file. If that write fails, I show DISPLAY_SETTINGS_FILE_ERROR_TEXT under ERROR_CAPTION_TEXT, and the dialog still opens.

Afterwards I reload however the dialog closed, because a cancel just reads back what I wrote. I am not copying the startup read into the command. I am moving it into a shared load_display_settings(window). The face names still need to be emptied first, because the reader writes no terminator of its own. Then InvalidateRect on the whole window picks up the new colours, and relayout_board re-measures the rows for the new fonts. A test should check that dragged widths survive a cancelled dialog, and that a font name missing from the file comes back empty, not stale.